The in-memory test source used by the conversion tests cannot simulate a source that fails to open. It also cannot report the block sizes its consumer asks for. Tests need both, so they can check error propagation on open and confirm that converters request sensible byte counts.

TMemorySource lets a test control the reported size and the largest block it hands out, and it counts openings and closings. OpenSource always succeeds, though. ProduceBlock clamps the requested Bytes against FMaxBlock and the remaining data without keeping the original request. That means no test can exercise a converter's behaviour when its source throws on open. It also means no test can assert how large the requests were. I'm adding a settable failure message. When it is non-empty, OpenSource throws EAuException with that message before incrementing FOpened, so a failed open is not counted. An empty string restores normal opening.

For requests, ProduceBlock records the requested Bytes before clamping. The recorded value is what the caller asked for, not what came back. OpenSource clears the record so that each opening starts fresh. The header needs a string include and accessors for both. Tests should cover three things. First, a configured failure surfaces as the exception with that exact message and leaves Opened at zero. Second, Requests lists the unclamped sizes in order. Third, reopening clears the earlier requests.